The image-brush exports (DRO_LoadImageBrush, DRO_LoadImageBrushFromRGBA32, DRO_LoadImageBrushArray) fail silently. When a host passes a null path or buffer, a file that cannot be opened or is not a readable picture, a picture outside the brush size limit, or a strip whose frames are not square, the call returns and the old brush stays. The caller gets no hint why. When diagnostics are enabled, each such refusal should be reported under the export's name and say what was wrong and that the old brush was kept. Other export families already report their refusals this way, so the brush calls should match them. With diagnostics off, behaviour must not change.

Today every brush loader bails out with a bare return. LoadImageBrush and LoadImageBrushArray return on a null path. They also return when ReadBrushPicture fails, and that helper only tells a missing-memory failure (it rethrows bad_alloc) apart from everything else. LoadImageBrush and LoadImageBrushFromRgba32 then return when FitsLimit rejects the size, and the array loader returns when h is out of 1..Limit() or w < h. All of these look the same to the host, and that is the complaint.

The project already has a diagnostics facility with DiagnosticsOn, Diagnose and NullArgument, and the layer and file-writing code is being taught to use it. I'll follow that pattern. Each export gets a "where" string naming it: "DRO_LoadImageBrush", "DRO_LoadImageBrushFromRGBA32" and "DRO_LoadImageBrushArray". The null checks become NullArgument(where, ptr, name), which presumably reports and returns true on null. I'll name the arguments "path" and "picture".

For the size check I'll add an overload of FitsLimit that takes where and keep the plain one. The plain one is a pure predicate and may have other callers that should stay silent. The overload reports the width, height and the 1..Limit() bound, and calls it the brush size limit. That mirrors how HostRows got a where-taking overload in the canvas code. The strip check in the array loader has its own condition, square frames from 1 to Limit() a side, so it gets its own message inline and is not forced through FitsLimit.

ReadBrushPicture is the subtle one. img::ReadImageRgba only hands back a ReadStatus, and outside of kNoMemory I can't tell whether the file was missing, unreadable or simply not a format we decode. So when diagnostics are on I probe with fopen(path, "rb"). If it opens, I close it and say it is not a picture this engine reads. Otherwise I report strerror(errno) from that fopen, which gives the host a real reason like a missing file or denied permission. The probe only runs when diagnostics are on, so the normal path does no extra I/O. That means including cerrno and cstdio. The kNoMemory rethrow stays ahead of the report so memory failures still go through Guard. The channels != 4 result passes through unreported as before, since ReadImageRgba should normally yield RGBA.

For edge cases, DiagnosticsOn is checked before any formatting so the off path is unchanged. Guard still wraps everything, and Diagnose is expected not to throw. The message text says "kept the old one" or "kept the old picture", which states the actual effect: SetPicture is not called. Widths and heights are int32_t and are printed with %d, which matches.

Tests should cover each loader with diagnostics on: a null path or buffer, a nonexistent file (strerror text), an existing non-image file, an oversized or zero-sized RGBA buffer, and a non-square strip like w < h. Each should produce one diagnostic under the right export name and leave the existing brush untouched. With diagnostics off the same calls should emit nothing, and a valid load should still succeed.